Calling tolvek_window_set_size with a width or height below one point (zero or negative) should leave the window alone. It should not produce a frame with a negative height that hangs below the old top edge. Callers over FFI should be unable to corrupt the window's geometry this way.

Right now frameWithSizeKeepingTopLeft copies whatever width and height it is given into the frame. It puts the origin at the old top minus CGRectGetHeight, which is the absolute height. So a height of -100 is kept as it is, and the frame hangs by 100 points under the old top edge. A unit test even pins that down. I would rather reject any dimension below 1 and return an empty optional, so the caller can skip setFrame. Clamping to 1 or to the minimum size would be the other choice, but that silently resizes the window to something nobody asked for. The callers of frameWithSizeKeepingTopLeft still need a look so that each one handles the empty result. The min-size path probably wants its own helper, minimumSizeFromInt32, which clamps negatives to zero.

For tests, the unit test should now expect the frame to stay at 100, 500, 400, 300 after a call with a height of -100. The end-to-end test should check that the frame is unchanged after tolvek_window_set_size is called with 600 and -50.